Crash reports are written straight to files under the server's data directory and read back from there. The other storage, for containers and scans, is moving to a configurable store that can be a bucket rather than the local disk. Crash reports should go through that same store, so a deployment that uses remote storage keeps its crash envelopes there too. Failures also need to be visible and correctly classified. A failed write should be logged with its cause. On download, a read error should be distinguished from a report whose envelope is actually missing.

Today CrashReportHandlers builds an absolute path from m_context.options.dataDir plus "crash-reports/<id>.envelope". It writes with QSaveFile and reads back with QFile. Every failure on upload collapses into a silent 500. On download, any failure to open the file becomes a 404 "no such crash report", even when the database says the report exists. The server now creates an object store at startup, and Storage already uses it through keys like "containers/<id>/<path>". Crash reports still bypass it, so with a bucket backend they would land on local disk only.

I'll replace filePath with a static key() that returns the relative key "crash-reports/<id>.envelope" and use m_context.store for both directions. I could reuse Storage, but its read and store calls are scoped to container ids and path checks. Crash reports are not containers, so talking to the store directly with its own key prefix is the cleaner fit. The write order stays the same: store->put first, then db.addCrashReport. That way a listed report always has its envelope, and I'll say so in a comment. If either step fails, I log a warning carrying the store's error string, or the database's lastError when the store reported nothing, and return 500. The error variable has to be declared before this point in the handler, and I need to confirm that.

For the download, store->read(key, 0, -1, &error, &missing) yields an optional. If the object is missing, the reply stays a 404. Any other failure is logged and becomes a 503 saying the storage cannot be read right now. A transient bucket outage should not look like a deleted report. The body is moved out of the optional, though QByteArray is implicitly shared, so copying it would not duplicate even a large envelope.

The QFile and QSaveFile includes go away, and objectstore.h comes in. Tests should pin down several things. The uploaded envelope should be downloadable byte for byte under the same key. A DB-listed report whose object is absent should return 404. A store that fails reads should produce 503. A failing put should leave no database row behind.